Test helpers are scattered and duplicated across the test suites. Several files carry their own copies of a filled-plane builder, an exception-code catcher and a padded image view, and the shared helpers sit in a namespace named `testing`, which is easy to confuse with GoogleTest's own. The helpers should live in one shared place under an unambiguous namespace, and every test should use them instead of private copies.

This NEDI upscale test currently includes "testimages.h" and takes Filled, NoiseImage, MakeImage and NoiseValue from tvq::testing. Inside namespace tvq, the bare name `testing` probably resolves to tvq::testing, but it sits uncomfortably close to GoogleTest's ::testing. Other suites meanwhile define their own Filled or Plane, CodeOf and PaddedDesc locally. So I am moving the shared header under common/ as "common/images.h" and renaming its namespace to tvq::test. That also gives the duplicated helpers a single home, with CodeOf, PaddedDesc (now taking an optional fill byte) and Filled living there. I prefer one header over a per-suite helper, because the copies were identical and would otherwise drift apart.

In this file the change is mechanical. I swap the include, point the using-declarations at test:: and qualify the calls to test::MakeImage and test::NoiseValue. Behaviour must not move, since only the names change. The NEDI tests should still pass unchanged, which shows the helpers resolve the same way. Any remaining `testing::` qualifiers elsewhere still need a look.